Long Ogg clips are streamed. Today each one starts decoding the moment it starts: it opens the decoder, seeks, and decodes a head start, even if nothing is playing it yet. Decoding should instead wait until the voice's playback first asks for frames, so starting many streams, or resuming one mid-file, does not spend decode work and memory early.

Right now `Mixer::streamSpace` returns the free room in the ring whenever the ring has not `ended`. The stream's `fill` treats any room as permission to decode. The `SoundStream` constructor opens the decoder and seeks straight away. So a stream starts decoding before the output device or the silent output has asked the voice for any frames. I want the ring to carry a "wanted" state. `advanceStream` sets it once it is called with `frames > 0`, under the mixer's lock. Until then `streamSpace` reports zero, even though the ring is empty. The stream side can then open its `OggFile` lazily, on the first non-zero space.

Keeping this in the mixer, and not adding a separate query, means the existing room check does the gating. `wanted` never goes back to false, so a later ring that is full and reports zero is not mistaken for "not yet wanted". The tests should pin down three things. Before any render, pumping decodes nothing and the position stays 0. One render followed by a pump plays the head start. A stream started at a mid-file frame still lines up with the clip after a render and a pump.